The ammonia property source has two declarations that do not match the project's formatting style: the PreparedTerms definition runs past the line-length limit, and the PseN coefficient array is wrapped unevenly. The formatting check is probably flagging them. Reformat both so the file passes the formatter, with no change to any values or behaviour.

The file defines a static constexpr PreparedTerms array built by calling PrepareTerms(), and the vapour-pressure ancillary coefficients PseN next to PseK. The PreparedTerms declaration is written on a single line that is probably longer than the column limit. PseN is split after five values, leaving the sixth alone on a continuation line, which is not how the formatter packs and aligns braced initializer lists. Nothing here is a logic problem. It is only layout drift, likely from hand edits that never went through the formatter.

I will lay things out the way the formatter would. The PrepareTerms() initializer moves to an indented continuation line. PseN becomes two rows of three, with the columns aligned so the six values stay in the same order. The alternative of hand-tuning spacing some other way would just be reverted by the next formatter run. All numeric values, types and names stay exactly the same, so compiled results do not change. No test needs adding; the existing tests and a clean formatter check are enough.